Two label problems remain in a surface chart whose box is larger than the chart. When no caption place fits, the caption can land on top of another caption. It should be moved off by the smallest shift that keeps it inside the chart. The Z axis also never falls back when its edge leaves the chart, so its values can vanish. It should try its other upright edges, as X and Y already try theirs.

Right now placeCaption's last resort returns the first place moved inside the bounds, even when that covers a caption in `taken`. The test "no place fits without covering a caption" asserts exactly that overlap. I want one more step. After moveInside, I push the rectangle against a side of whatever it covers: left, right, up or down. I keep only moves that stay inside `bounds`, and among those that cover nothing I pick the one whose centre moves least. A moved rectangle can land on another taken rectangle, so I repeat a few rounds, up to three. If nothing frees it, I keep the moved-inside rectangle, so a caption is still never dropped. The tests should pin down the 15-down-versus-40-left choice. They should also cover a case where the closer moves leave the chart and the 40-left move wins.

On the axis side, edgesLowestFirst sorts by screen y only, and axisLabels loops k < 2, so Z is never retried. I rename the function to edgesInTurn because it is no longer only "lowest". For Z it sorts by the leftmost midpoint first, which matches labelledEdge taking the leftmost upright edge. The loop then runs over all three axes. The header comment and the axisLabels comment need updating. A test should check Z turned 30 degrees, and that the first edge still equals labelledEdge.